The isotherm window, the sweep window and the results form each carry their own "save as" code for pictures and CSV files, and they have drifted apart. In the isotherm window the first image save starts in Documents, but the first data save starts in the home folder. Each window also remembers the last folder on its own, and the error dialog text is copied by hand in each one. Saving should work the same way everywhere: the same starting folder, the same memory of where the user last saved, and the same failure message naming what could not be saved and why.

Today `IsothermWindow` keeps its own `lastFolder_`. `saveImage` seeds it with the Documents location and falls back to `QDir::homePath()` when that is empty or missing. It then calls `saveChartAs` with that folder and stores the folder that comes back unless it is empty. `saveData` seeds the same member with the home folder only, and builds the suggested path itself. It asks `services().saveFileName` for a path, writes with `plot::writeWholeFile`, and on failure shows "The data could not be saved to %1\n%2" under "Save ERROR". The sweep window and `ResultsCommands::saveResultsAs` repeat this pattern with small differences. The results form remembers a whole path (`lastSaved_`) rather than a folder, and the sweep window starts from home for both kinds of save.

The cause is that there is no single place that owns "ask where, write, report failure, remember the folder". So every caller reinvents it. I'll add a `ui/plot/save_as.h` with two entry points. `saveChartAs` takes the parent, chart, size, scale and suggested file name, with no folder argument and no return value. `saveBytesAs` takes the parent, suggested name, file filter, a noun for the message ("data", "table", "results") and a callable that yields the bytes. The old `saveChartAs` in `chart_view.cpp` goes away. That file currently returns the folder so the caller can remember it, which is exactly the bookkeeping I want out of the windows.

I could have kept the folder parameter and only shared the error reporting. But that leaves the Documents-versus-home inconsistency in each caller, and the two saves in one window would still disagree. Passing a noun instead of a full message keeps one message template for all callers. The bytes come from a callable so that, probably, the CSV is only built after the user has chosen a path. A cancelled dialog then costs nothing.

In this window, `saveImage` and `saveData` shrink to a single call each, and both keep their early return when `model_` is empty. The lambda captures `this` and reads `*model_`. That is fine because the guard runs first and the call is synchronous. The suggested names stay "isotherms-<component>.png" and "isotherms-<component>.csv", and the filter stays "CSV files (*.csv)". `lastFolder_` and the `QDir`, `QFileInfo` and `QStandardPaths` includes are no longer needed here. The member's declaration in the header still needs a look and should go.

At the same time the chart and report code moves out of the UI layer. The export header now lives under `chart/`, and the isotherm CSV under `report/` as `report::isothermCsv`. So `IsothermView`, `isothermChart` and the picture-size constants are reached through `plot::` here. The same applies to `report::sweepCsv` in the sweep window and `report::resultsCsv` and friends in the results commands. The CLI isotherm command also switches to `report/isotherm_csv.h`. Any other users of the old `ui/plot/chart_export.h` or `cli/sweep_csv.h` will need their includes checked.

A test should cover several things. Cancelling the dialog writes nothing and shows no message. A failed write shows "The data could not be saved to <native path>" followed by the reason, titled "Save ERROR". The first save starts in Documents, or in home when Documents is unavailable. After a successful save of one kind, the next save of the other kind starts in the folder just used. It should also confirm that an image path without ".png" or ".svg" still gains ".png", as the old chart helper did.